Writing a number for display fails on NaN or an infinity: Format throws OverflowError. Callers such as the viewer's box handling wrap every read in try/catch and clamping to avoid it. Writing a number should never fail. Such values should appear as 0 in the pattern's form, in Format, Str and GeneralText alike.

Today Format is documented to throw OverflowError for NaN and the infinities, and the tests expect that throw. Meanwhile viewer code such as Camera, SceneRules and ViewPresets catches OverflowError around Val and clamps to a Single's range, yet stray values can still reach the writer. A float product like 2e38F * 3.281F overflows to infinity, and writing it for display has no good reason to abort. I'll map any non-finite value to 0.0 in a small helper before ToDecimal, in both General and Formatted. That one point covers Format, Str and GeneralText for double, float and int. A zero then follows the pattern normally: "##0.00" gives "0.00", and Str gives " 0". Because 0.0 is positive, -inf produces no minus sign.

The header comment needs to say this behaviour holds for all three writers. Format still throws invalid_argument for a bad pattern like "0.0%". Tests should cover inf, -inf and NaN through double and float Format, Str, GeneralText, and the overflowing float product. The viewer's box-reading helpers are being merged into a shared BoxValue/BoxSingle. That fits here but is separate work.